The directional light's cascaded shadow lighting checks every point against the shadow maps in full, even across large areas where a block of texels is clearly entirely lit or entirely shadowed. The lighting should be able to skip that work using a per-block nearest depth that is kept current as the cascades are redrawn.

Today the light instance holds only the three cascade views and the shared array. Nothing records coarse depth, so the lighting shader has nothing to bound a filter with. I want a second texture on the light that stores the nearest depth of each 8 x 8 block of array texels, with the layers' block grids stacked from the top. The renderer creates it when it builds the array. If creation fails, the light keeps an empty texture and the lighting filters every point as it does now. I also need a bitmask, myMinimaValid, that travels in the Cascade Buffer's old padding so the shader trusts only current cascades.

The awkward case is a cascade drawn whole: its blocks stay stale until some later frame in which it is not drawn whole, so I track staleness per cascade in myMinimaStale. I also keep this frame's Cascade Buffer on the light as myCascadeBuffer so the minima update, which runs after the lights, can rewrite the valid bits. On re-Setup the bitmask and staleness flags must reset along with the texture. A test should pin down that the shader treats a cascade whose bit is clear as unbounded, and that a whole redraw clears that cascade's bit.